The conversion-boxes class still exposes the Hungarian-style names pExecConversion and pClearUnitSelection. The rest of the converter now uses plain camelCase, so these stand out. The public method names should follow the same convention, with no change in behaviour.

The conversion-boxes header declares pickFrom, pickInto, runIfUnitsChosen, swapUnits and focusInputAtStart in camelCase. Next to them sit pExecConversion and pClearUnitSelection with the old "p" prefix. The engine's free function is being renamed to quantora::runConversion, and fields such as ShowError, pnDecimalSep and pnConvFromIndex are moving to lower camelCase. I'm renaming these two methods to runConversion and clearUnitSelection. Changing only the header comments would still leave two naming styles in one class. I keep the old name in parentheses in each comment so someone searching for it still lands here.

Inside ConversionBoxes::runConversion, the call to the engine has to be qualified as quantora::runConversion. Otherwise it resolves to the member. The returnPressed connection and runIfUnitsChosen need the new name. Every caller of pClearUnitSelection probably needs a look. A test should confirm that Enter and text edits still fill txtOutput and txtDest.